The test bench that drives the fake installer machine only covers a single setup. The machine is always the default kind, the extracted payload always includes the GRUB2 boot image, and a test cannot act at the moment a child process starts. As a result there are no tests for a native (non-WOW64) host, for a payload that lacks GRUB2's boot.img, or for changes made to the machine partway through a run, such as removing a file or changing the registry while a child is running. The bench needs to cover these cases so the installer's handling of them is tested.

Right now the Bench constructor accepts only the disk size. It registers the resources and the disk enumeration on a FakeMachine, and it never calls setWow64, so every test runs against whatever the machine defaults to. When a child process runs, the bench looks up its scripted Outcome, records a ChildRun, and on success either extracts the payload (for sevenZip) or writes the "0 \r\n" output file (for diskpart and formatNtfs). putPayload always writes boot.img, uncore.img and the Clover files under the given root, so tests cannot model a payload without GRUB2.

I'm adding a second constructor parameter, wow64, that defaults to true and is passed to machine.setWow64 before any other setup. Because I don't know FakeMachine's own default, this makes the bench choose it explicitly. Tests that rely on the default should still get the old behaviour, but that holds only if setWow64(true) matches what the machine did before, so I need to check that. A constructor argument is a better fit than a public field because the flag has to be set before the registry and resources are populated, and possibly before anything else looks at it. For the payload I'm adding a public grub2InPayload field that defaults to true, and putPayload takes a matching parameter. This follows the existing pattern of public knobs like afterLayoutChange, and a field is simpler than a special Outcome variant just for 7-Zip. I'm also adding an onChild callback. It fires right after the run is recorded and before any success side effects, so a hook sees the machine as it is when the child starts.

Tests should check three things: a non-WOW64 bench drives the native code paths, a payload without boot.img leads to the installer's expected fallback or error, and onChild runs once for each started child in order and does not run for outcomes that don't start.